The rules screen of kanji-duel only ever prints the Japanese texts encoded in Shift_JIS. On a UTF-8 terminal they come out as mojibake, and a player who cannot read Japanese gets no help at all. The program should be able to show the rules in Japanese as UTF-8 or in English, depending on what the user asks for on the command line. The encoding is chosen with --encoding (shift_jis, utf-8 or auto) and the language with --lang (ja or en). When neither option is given, the screen looks exactly as it does today.

At the moment show_rules writes a fixed series of Shift_JIS constants from rules_texts.hpp. First come the heading, intro, drawing, input order, separator and example. Then it draws the example stroke on segment_board, and after that come winning, rotation, the shape picture and start, before it waits for a key. The program module now parses --lang and --encoding and needs a way to hand this screen a different set of strings. Since every string is a hard-coded constant name, the screen cannot do that as written.

I don't want to branch on language and encoding inside show_rules. That would spread the choice across nine texts. Instead I will gather the nine texts into a RulesTexts bundle and build three constexpr instances in the anonymous namespace: Shift_JIS Japanese, UTF-8 Japanese and English, taking their strings from the new rules_texts_english.hpp and rules_texts_utf8.hpp headers. A rules_texts(Language, TextEncoding) function picks one of them. English ignores the encoding, because the English texts probably stay within ASCII, which is valid in either encoding. Japanese chooses UTF-8 only when the encoding is explicitly utf8, so any other value falls back to Shift_JIS. show_rules takes a const RulesTexts& so that the program can pass rules_texts(options.language, ...) straight through. I keep the no-argument show_rules as a forwarder to the Shift_JIS set so that existing callers still behave the same.

Some things stay shared: kShapePicture, kExampleStroke and the drawn board, which are not localised. The header still needs the declarations of RulesTexts, Language, TextEncoding and the new overload; that needs a look. Tests should check that each language and encoding pair returns the intended bundle, that English is the same under both encodings, and that the default overload prints the same bytes as before.